The launcher test that checks the splash window comes up first, and only then the main window, is flaky. On a busy machine the start-up report can be back before the first window check, so the splash is missed. The test should pass reliably however loaded the machine is.

Today ShowsTheSplashThenOnlyTheMainWindow starts the launcher in a fresh Home and takes first_windows(launcher.pid()), expecting only the splash. That check races against the program's start-up update request. When the answer comes back fast, or the test process is slow to look, the program may already be past the splash, and the assertion fails. I want the update reply held back long enough that the splash is the first thing anyone can see.

I'll run a local httplib::Server on 127.0.0.1 port 9000 inside the test. Its catch-all GET handler sleeps 3s and then answers 404, so the splash state lasts. That assumes the launcher's update check goes to that address under this test setup, which I still need to confirm. I'm not mocking inside the launcher because this keeps the launcher process unchanged. ASSERT_TRUE on bind_to_port makes a busy port fail loudly instead of silently letting the race back in. listen_after_bind runs on its own thread. A small RAII guard calls stop() and joins that thread, so an early assertion exit does not leave a joinable std::thread behind and abort.